Capturing a stack trace through RtlCaptureStackBackTrace on x86-64 costs too much. The walk is on hot paths, and every cycle spent per call and per frame counts. The same traces are wanted, only faster, and signal-safety must be kept.

Today RtlCaptureStackBackTrace builds a machine_state on its stack. capture_registers reads rip, rsp, rbp and rbx with inline assembly, stores them into state.value and sets the known mask. walk_x86_64 then takes the struct by const reference and loads those four values straight back from memory. So the walk starts by waiting on stores it has just made. I want capture_registers to hand back the four values through separate uintptr_t outputs, and walk_x86_64 to take pc, sp, bp and bx as plain arguments. That way they stay in registers across the call. Inside the walk, the machine_state setup probably moves to where the walk's own state is built. The header comment changes to describe the new signature. The frame whose registers are given is still not written.

The other hot spots get the same treatment. The rule-cache set index drops the multiplication and uses shifts and an exclusive or. run_ordinary_frames stays in its tight loop when a frame crosses into an object already met that has a nonzero fingerprint. The build-id memo gets two places per object. The portable path stays untouched. A test should check that traces, and how skip and wanted are honoured, match what they were before.